Thumbnails beyond the EXIF one can still show a page unmarked after stamping. Some are embedded in XMP metadata, and TIFF pages also carry XMP and Photoshop thumbnails. Each of these should show the stamped picture or be removed. An empty picture must never be encoded as a thumbnail.

Inside remade, the EXIF thumbnail is rebuilt from the stamped picture. The code calls stampedPicture(), scales the result to the old thumbnail's size (or 160 by 160 when the old one cannot be decoded) with KeepAspectRatio, and passes it to jpegOf. When fresh is empty, no JPEG thumbnail is set. XMP thumbnails need the same scale-and-encode step, so I am pulling it out into an exported jpegWithin(picture, size). It returns an empty QByteArray for a null picture.

The null check matters because the TIFF path streams strips and has no stamped picture to offer. It hands XmpThumbnails::remade a callback that returns QImage(). An empty result should then mean the thumbnail is dropped, not that a broken JPEG is written. Probably XmpThumbnails calls jpegWithin too, and that still needs a look.

Tests should check three things. A null picture gives empty bytes. A valid one decodes within the requested size. The EXIF rewrite behaves as before.